When a render is ended by a signal, the temporary cells file and the frame folder that the run created should both be removed. The process should then die by that same signal, so a shell reports 128 + N. Today only Ctrl-C is known to clean up. Other signals that end a process by default, such as hangup, quit, terminate, CPU or file-size limits, a broken pipe or real-time signals, can leave a stray partial file and half-written frames behind. Every such signal should give the same clean result as an interrupt.

The existing test, InterruptRemovesTheFrameFolderItMade, sends SIGINT to a running render and checks two things: the child ends by SIGINT, and `pd` no longer exists. Nothing covers the other signals whose default action ends the process. Nothing checks that `out.bin.partial` is also gone. The render code probably installs cleanup only for SIGINT, and perhaps SIGTERM. Any other terminating signal would then kill the process outright and leave the staged frames and the partial cells file on disk. That signal handling still needs a look and probably needs to be widened. Whatever the handler does, it has to delete what the run made, restore the default action and re-raise, so the exit status still reads as death by that signal.

I want one test body run once per signal rather than a copy for each. I parameterise over a list built in `ending_signals()`, which covers HUP, INT, QUIT, USR1, USR2, ALRM, TERM, STKFLT, XCPU, XFSZ, VTALRM, PROF, IO, PWR and PIPE, plus SIGRTMIN and SIGRTMAX. Each test name comes from `sigabbrev_np`, which needs `<string.h>`. The real-time signals get the names "RTMIN" and "RTMAX" by hand, because their numbers are not fixed constants. STKFLT and PWR are Linux-specific, which fits since the test already relies on fork, mkfifo and the like. I leave out KILL and STOP because they cannot be caught. I also leave out the fault signals such as SEGV, because they describe the program's own crash, not an outside request to stop.

The child has to start the way a shell would start it. Ignored dispositions and the blocked mask carry across exec. If the test runner has, say, SIGPIPE ignored or some signal blocked, the binary would otherwise see a different world than a user's shell gives it. So after fork I set every listed signal to SIG_DFL and set an empty mask. QUIT, XCPU and XFSZ dump core by default, so I set RLIMIT_CORE to zero, which needs `<sys/resource.h>`. That keeps a core file from appearing in the directory and failing the snapshot comparison.

Timing is the tricky part. The signal has to arrive mid-run, when both the frames and the partial file exist. The script path is a FIFO, so the binary blocks opening it until the parent opens it to write `three_frames`. The parent then polls every 10 ms, up to 2000 times, until three `.png` files exist under `pd` and `out.bin.partial` exists. Only then does it send the signal. I also assert both conditions directly, so a run that never reached that state fails loudly and is not passed off as "cleaned up".

The final checks are that `waitpid` reports WIFSIGNALED with WTERMSIG equal to the parameter, and that `snapshot()` equals the listing taken right after the FIFO was made. Comparing whole snapshots catches any stray file, including the partial file and a core, not just the frame folder.

Edge cases on the program side: the handler must not swallow SIGPIPE or the real-time range. Re-raising must happen with the signal unblocked and at its default action, or the status would be an ordinary exit rather than a signal death. Cleanup from a handler has to stay within what is legal there, which probably means unlink and remove calls on paths prepared before the run starts.